Tests that run against the FTDI simulator cannot currently check how the host configured a device: timeouts, USB transfer sizes, latency timer, and the order of those calls. They also cannot tell whether a device is open, or which device a recorded call went to. The rotation input on boards of types 8, 11 and 14 runs at a fixed speed. Tests need all of this visible, and the shaft speed adjustable.

Right now a CallRecord keeps the function name, its integer arguments and the returned status. With several boards attached, a test cannot tell which device a call such as FT_SetTimeouts was aimed at. I can add a serial field to CallRecord, filled in when the handle belongs to an open device. Bridge-level calls and calls on handles that are not open leave it empty. On its own that still makes a test rebuild the device state by replaying the log. So I also want a DeviceSettings snapshot per device: read and write timeouts, where 0 means never set; USB in/out sizes defaulting to 4096; latency defaulting to 16; and an order list recording which configuration calls arrived and in what sequence. The snapshot covers the time since the device was last opened, so the open path probably has to reset it. I also want an is_open query next to device_settings. BoardConfig gets rotationRpm, default 60, so tests can choose the shaft speed.

Other work follows from this. The FT_SetTimeouts, FT_SetUSBParameters and FT_SetLatencyTimer handlers need to store their values and append to the order list. The call-recording code has to look up the serial. The rotation pulse generator needs to read cfg.rotationRpm. Tests should check the defaults right after open, that values reset when a device is reopened, the order list, the empty serial for bridge calls, and the pulse rate at a chosen rpm.